The bridge's message handling (the posted-call limits, the call type and the router) lives in the shell layer, so fuzzing, tests and other non-GTK code have to reach into shell internals to exercise the bridge. It should sit in the bridge layer alongside access checks, in the bridge namespace, with every caller updated and behaviour unchanged.

Today this GTK file includes the shell bridge message header and uses unqualified `accept_posted_call` and `BridgeCall` from the shell namespace. The routing code itself never touches GTK, so it belongs with the rest of the bridge code. The fuzz harness already pulls in bridge access headers, and it has to prefix shell names to drive the router. Moving the message header and router into a bridge routing area under namespace bridge cleans up that dependency. I'm not keeping shell-namespace aliases. Aliases would leave two spellings of the same thing, and there are few enough callers to update directly.

Here I switch the include and qualify `bridge::accept_posted_call` and `bridge::BridgeCall`. The lambda that copies the payload lazily stays the same. The checks on the posted parts, the empty head and the missing line break stay exactly as they are. Other code also needs updating. `PostedHead::parts` should become `std::array<bridge::PostedPart, 3>`. `BridgeMessageHandler` should take `bridge::BridgeCall`. The moved test should name `shell::k_max_image_file_bytes` explicitly. The fuzzer's `bridge::Router` construction now takes a `bridge::LocalOrigin`, so the other constructions of the router probably need a look too. The existing tests and fuzz target should keep passing unchanged in substance, which shows the limits and parsing behave as before.